The feasts file reader accepts whatever bytes it is given. A file that starts with a UTF-8 byte order mark makes its first line look damaged, even though the file is fine. A binary file, or one with a stray NUL byte, is read line by line and gives a flood of confusing messages. Lines holding bad control bytes or broken text get parsed as if they were feast lines. The reader should ignore a leading byte order mark. It should refuse a file with NUL bytes in a single clear message that names the line. It should also report and leave out any line whose text is unusable, so that damaged data cannot quietly become catalogue entries.

Today the Reader builds its TextLines straight from the raw text and counts lines as it goes. Only overlong lines are faulted and skipped; every other line goes to ReadLine. So a byte order mark ends up glued to the first feast name, and a binary file is parsed as feast lines. The other data readers (the reigns reader and the city rows) are getting the same checks, so I use the shared helpers from data_text_check: WithoutByteOrderMark, FirstNulByteLine, NotATextFile and LineTextProblem. That keeps the rules and the message wording the same across files, rather than writing a separate check here.

The stripped view has to outlive m_lines, so I store it as m_text and declare it before m_lines, since members are built in declaration order. The NUL check runs once, before any line is read. It sets m_lineNumber to the reported line so that Fault points there, then returns with opened still true and nothing loaded. I think one message is better than many for a file that is not text. A per-line problem comes after the too-long check, is faulted with "; the line is left out", and reading goes on. Tests should pin down that a file with a byte order mark loads the same as one without, that a NUL byte gives exactly one fault at the right line and no feasts, and that a bad line is skipped while the lines around it still load.